When the print dialog's "Print to File (PDF)" is chosen and the disk is full, or the file cannot be written, printing fails silently. The existing PDF at that path is emptied first and then left truncated, and the user is never told. Saving a plan already handles this: it keeps the older file and reports "Cannot write the file … (is the disk full?)". Printing to a PDF file should do the same. It should replace the file only with the complete document, report the failure with the same wording, and keep the previous file untouched.

Today `PrintManager::print(QPrinter *)` is private and returns nothing. It lays out the flight plan document and paints it through the printer. When the printer's output format is PDF with a file name, Qt's own PDF engine opens that file and truncates it before painting. If the write then fails, nothing comes back to us. The caller cannot learn of the failure, and the old file is already gone. That is the cause. There is no check to add afterwards, because the damage happens inside the engine.

My approach is to detect the case where the printer would write a PDF file itself. That means output format `PdfFormat`, a non-empty output file name, and a paint engine of type `QPaintEngine::Pdf`. The engine check matters because the preview paints through its own engine and must keep the old path. In that case I paint instead into a `QPdfWriter` on a `WholeSaveFile`, copying the page layout, resolution, PDF version, creator and title from the printer. Only when the commit succeeds does the new file replace the old one.

The page range, copies and order logic in `printPages` currently finds the printer by `dynamic_cast` on the device. With a `QPdfWriter` as the device that cast would lose the user's range. So `printPages` should take the printer as a separate argument. `print` becomes public and returns bool, and a `failed(QString)` signal carries the messages. There are two of them, matching the exporter's wording: one when the file cannot be opened ("Cannot write to the folder …") and one when the commit fails ("Cannot write the file … (is the disk full?)"). The ordinary printer path keeps printing as before and returns true. The callers in `printDialog` should probably connect to `failed`, and that still needs a look.

For the test, I extend the existing write-failure table with a "printed to a file on a full disk" row for `full.pdf`. Rows whose path ends in `.pdf` go through `printing.print` on a high-resolution PDF `QPrinter`. The others go through the FMS exporter as before. The disk-full condition is now chosen by the `full.` prefix. The `FileSizeLimit` of 100 bytes has to sit in its own scope, so it is lifted before the recovery check.

The test pins down four things. First, `print` returns false. Second, the first `failed` message matches the same pattern as the exporter's. Third, the file still reads "older plan", and no leftover sibling such as a temporary file matches `full.pdf*`. Fourth, once there is room, a second print succeeds, and the file begins with "%PDF-" and, trimmed, ends with "%%EOF". `failed` must have fired exactly once, so a success emits nothing.